The simulated HID bus describes each interface it plugs in with a "spec" type: vendor id, product id, input report length and output report length. The name suggests a full description of how the interface behaves. It isn't one. Open failures, report-length failures and write timeouts are set separately on the bus after plugging. The name misleads readers of the tests and the simulated controller. Rename the type, and the test helpers that build it, so the name says that it only describes the interface's identity and report shape. Nothing the tests check should change.

In the connection tests, every device is put on the bus with `bus.Plug(Spec(...), peer)`. `Spec` is a shared inline test helper. It takes a product id, optional input and output report lengths (65 by default) and an optional vendor, which defaults to the controller vendor. It returns a `sim::InterfaceSpec` built as the aggregate {vendor, product, in, out}. Behaviour is added afterwards through separate calls such as `SetOpenFails`, `SetReportLengthsFail` and `SetWriteTimesOut`. The object passed to `Plug` therefore carries only the interface's identity and report shape. "Spec" reads as if it held the whole behaviour of the simulated device, and the behaviour tests are exactly where that misleads.

I am going to call it a layout. The type becomes `sim::InterfaceLayout`, and the helper and local variables become `Layout` and `layout`. Another option is to keep the type and only rename the helper, but then the helper's name and its return type would disagree. Another is to fold the failure switches into the struct so that "spec" becomes accurate. That would change how every test sets up failures, and some tests toggle failures after plugging, on an interface that is already open. So a pure rename it is. The field names `vendorId`, `productId`, `inputReportLength` and `outputReportLength` already describe a layout, and I leave them as they are.

The rename has to reach every user at once or nothing compiles. The type's declaration and the `Plug` parameter in the sim bus probably live in a shared sim header, and I still need to check that and any other signatures that take the type. Then the shared helper in the test support header. Then the channel tests, where the `OpenOn` fixture helper takes the type and a table of cases has a field called `spec`. Then the concurrency test, the headless host test with its `Personality` peer, and the stress test, which defines its own zero-argument `Spec()` returning a 16-byte main-device interface. Last is the simulated controller's `PlugInLocked`, which fills one of these from its options and plugs it once, or twice when `withSecond` is set.

There are some edge cases to watch. The stress test's local `Spec()` would shadow or clash with the shared helper if the headers meet, so it becomes a zero-argument `Layout()` with the same body. The shared helper keeps its parameter order and defaults, so calls such as `Layout(0x1234, 65, 65, 0x046D)` for the unrelated device, or `Layout(MainPid, 65, 4)` for the too-short output report, mean exactly what they meant before. Aggregate initialisation depends on member order, so the struct's members must stay in the same order. The comments in the tests ("an unrelated device", "output reports too short", "now two: neither counts") still describe what happens and stay as they are.

In this file the work is mechanical. Every `Spec(...)` becomes `Layout(...)` across the connect-personality table, open failure, channel reuse and reopen, the reader-ended case, nothing-found, enumeration failures, impossible lengths, reply cleanup and the `PathList` probe test. No expected values change: 0xFFFD, -1 and 0 from `Connect`, 1 and 0 from `ProbePath`, and the present flags all stay.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds without the old names anywhere and passes with unchanged expectations. Those expectations already pin that the same vendor, product and report lengths reach the bus. A leftover `InterfaceSpec` or `Spec(` would show up as a build error, which is the check I want. After the change I will search the tree for stray uses in comments or documentation.